Photos taken within the same second get numbered in list order. There is no way in the window to have them numbered in the order they were shot instead. Users want a checkable entry in the list's context menu, "Number Photos of the Same Second in Shooting Order". It should show the current setting, be remembered between runs, and be disabled while a run is busy.

The list's context menu now holds only one-shot entries: Preview New Names, Undo Last Run, Remove and Clear List. Each is an Entry with an act and a canAct callback, and Refresh enables each one on aboutToShow. An on/off setting does not fit that shape, because it has to show its state and pass the new value out. So I am adding a Choice struct to the header with isOn, set and canAct, plus a shotOrder member in Entries. I keep a pointer to the created QAction so Refresh can sync its checked state from isOn, and so the act can read isChecked and pass it to set. Enabling still goes through the shared m_actions list. Both isOn and set may be empty, so each is guarded before it is called.

In Form1, isOn reads the BurstOrder setting and set writes it, with idle as canAct. Request() maps the setting to Rename::BurstOrder::Shot or List. Tests should pin down that the checked state follows the stored setting and that toggling it writes the setting back. The CLI tests around --burst-order cover the matching option.